Tests of code that opens a stream socket, connects to a server and reads a reply currently need a real peer listening on the network, which makes them slow and fragile. We want tests to hand the platform layer an already-connected socket, for example one end of a socket pair preloaded with a scripted reply. The next socket the code under test opens should be that one, connecting it should succeed at once, and the open-socket count should stay consistent.

Right now OpenStreamSocket always calls ::socket for a TCP fd, bumps g_open_sockets and returns it. Connect then builds a sockaddr_in and connects for real, and CloseSocket closes the fd and decrements the counter. Nothing lets a test slip in a peer it controls. The layer already has test hooks in the same style, SetSocketVersionTooOld and FailNextSocketCleanup, which flip a global that the next call reads. So I'll add a one-shot hook that stores a connected socket in g_adopt_next. The next OpenStreamSocket call, after the started check so a not-initialised failure still reports as before, moves it into g_adopted, clears the pending slot, counts it as open and returns it. Connect on the adopted socket returns 0 without touching the address or port. Faking Recv or Send instead would mean scripting every call. A real socket pair keeps those paths as they are.

CloseSocket has to clear g_adopted before the real close. Otherwise a later fd the kernel reuses with the same number would skip its connect. The adopted socket goes through the normal ::close and decrement, so OpenSocketCount returns to its old value once the code closes it, and a test should assert that. Tests should also pin down that only one open is adopted, with the following one being a real socket, and that connect on the adopted one succeeds for any address. The header needs the declaration with a short comment next to the other hooks.